When a remote serial line over TCP (or TLS) is closed while the remote has sent bytes the link has not read yet, the socket is just closed. The kernel then resets the connection instead of ending it in order. The remote may lose what the link had written but it had not yet read. If the link reconnects right away, ser2net may still see the old connection as alive and treat the new one as a second client while the first still holds the port. Closing should end the connection cleanly, within a short bound.

Today CTcpStream has no destructor of its own, so the UniqueFd closes the socket directly. CTlsStream's destructor sends SSL_shutdown and then lets the socket close without waiting for the remote. On Linux, closing a TCP socket with unread data in its receive buffer sends an RST, not a FIN. The peer may then discard data still in its own receive buffer, so our last write can vanish. A reset also says nothing reliable about timing. When the next Connect to ser2net comes right after, it can arrive before ser2net has torn down the old session, and ser2net may refuse it or treat it as a second client.

I plan a static CTcpStream::Finish(int fd) that both stream types call before their descriptor closes. It does a shutdown(SHUT_WR) so the remote gets an orderly end of stream. Then it drains and drops whatever the remote still sends, using WaitReady with POLLIN, until recv returns 0, a real error occurs, or a bound passes. I'll make the bound kFinishBound, 500 ms. The bound matters because a silent remote that never closes must not hang teardown. Once the buffer is drained, close is orderly. I make it static and fd-based, not a member, so CTlsStream can call it after SSL_shutdown on its own m_socket without inheriting from CTcpStream. Adding a user-declared destructor means I should delete copying explicitly.

Edge cases: an fd below zero, such as a moved-from stream, returns at once. If shutdown fails, for example on a connection that is already dead, Finish returns too. EAGAIN and EINTR keep the loop going. For TLS, the remote's close_notify and anything after it are simply read and dropped, and the comment in ~CTlsStream should say so instead of "without waiting".

The test should set up a loopback listener and connect with CTcpStream::Connect. It accepts the remote side, has the remote send "unread", and waits until the stream's fd is readable, so there really is unread data. Then the stream writes "sent" and is destroyed without reading. The remote side then reads with poll until end of stream. It must get exactly "sent" and then a recv of 0, not ECONNRESET. The remote stays silent and never closes, so this also exercises the path where the bound runs out.